The test sources still have lines longer than the project's column limit, and a formatter check would flag them. A one-line INSTANTIATE_TEST_SUITE_P in the EndsOnNext test is one of them. Rewrap such lines so the files match the formatter's output, with no change in behaviour.

The EndsOnNext suite is instantiated on one line that passes three Size values (40×30, 30×40 and 64×20) through ::testing::Values. Together with the suite name and the macro, that line runs past the column limit that the rest of the codebase seems to follow. This is probably a formatter pass over several sources, since similar rewrapping shows up in the audio decoder tests and in the TIFF decoder. There, single-line function bodies are also moved onto their own lines.

The fix here is only to break the argument list after the suite name and align the Values call under the opening parenthesis. That is the formatter's style for wrapping arguments. I keep the same three sizes in the same order, so the parameterised test names and the coverage stay the same, including the wide, tall and even-sided cases the comment asks for. Nothing new needs testing. The suite should build and pass with the same cases as before.